The input and output MIDI handles each carry their own copy of the loop that finds a device's current port number by name just before opening. They should share one lookup, so the two handles cannot drift apart and later code can reuse the same logic.

Today TRtMidiInHandle::Open and TRtMidiOutHandle::Open each build their RtMidi client and then walk getPortCount and getPortName until a name matches the device. They report "not found" when the index reaches the count. The numbering moves whenever a port comes or goes, so the lookup has to happen on the opening client right before openPort. That part is correct. The only problem is that the same loop is written twice. I'll give TRtMidiDriver a static PortNumber that takes an RtMidi reference, since both RtMidiIn and RtMidiOut derive from it. It returns std::optional<unsigned int> instead of the count as a sentinel. The header only needs a forward declaration of RtMidi plus the optional include.

Each handle then includes RtMidiDriver.h, resets its client and returns BadDeviceId on an empty result, and passes the dereferenced number to openPort. Behaviour should not change: the first matching name wins, and a device that is missing still yields BadDeviceId. A test should pin down three things: a present device gives its index, a missing one gives none, and a client with no ports gives none.